Colour option evaluation in the encoder spends too long in groupCost. It finds where a candidate colour splits a sorted group by stepping through the samples one at a time. I want that split found faster, with exactly the same costs as now, because this runs for many candidate colours per group.

Today groupCost takes a sorted span sorted[a..b) and prefix sums sum[k]. It finds m, the first index in the span whose value exceeds colour, by a linear walk from a. It then combines the two halves with the prefix sums to get the sum of absolute differences. The arithmetic is already constant time, so the walk is the only part that grows with group size. Because the span is sorted, std::upper_bound over sorted+a to sorted+b gives the same m in logarithmic time. It needs an include of <algorithm>.

The edge cases are the ends of the span. If every value is at most colour, m must be b. If none is, or the span is empty, m must be a. upper_bound gives both. It also returns the first element strictly greater than colour, which matches the old condition sorted[m] <= colour, including runs of equal values. A test should compare groupCost against a brute-force sum of |colour - v| for colours below, inside, equal to and above the span values, and for empty spans.